The calendar arithmetic tests keep their hand-worked cases, such as month-end rules, range limits, cut-toward-zero shifts and server replies, as dozens of literal assertions scattered through the C++ test bodies. They are hard to read, review or extend without recompiling, and they sit apart from the numbers and numerals tests, which are moving their known answers into plain data files under tests/data. I want the calendar cases kept the same way: a readable table of inputs and expected answers beside the code. Each rule's cases should stay in one place and be checked as before.

Today most tests in this file mix two things. One is an exhaustive or randomized comparison against the foundation's date-time values: IsValidIntDate against IsValidDate, AddDate against IncIntDate, and ShiftMoment against the date-time value's own shift. The other is a block of literal EXPECT_EQ lines with hand-worked answers. Some of those lines are invalid dates passed to DayNumber. Others step past 99991231 or below 10101, or are AddMonths cases around February and month ends, ShiftMinutes with fractional zones like 7.984375, and a few ServerTimeOfReply replies, one good and several malformed. The random parts stay as they are. Only the literal cases move.

Sibling tests are already being converted to read known answers through the shared vector_file.h helper, with CheckAnswers taking a data file name and a table from an operation name to a lambda that turns the row's argument strings into a result string. Following that same shape keeps one convention across the suite. It also means a new edge case becomes one line in tests/data/calendar_arithmetic.txt, not another assertion. A hand-rolled parser here, or a C++ table of structs like the one the order-list test uses, would both work. But the cases are many and varied, and the data-file route is what numbers and numerals use, so I follow it.

Every operation needs a textual answer. DayNumber returns an optional, so I print "none" when it is empty and the number otherwise. AddDate, AddMonths and DateOfDayNumber return -1 on failure, so a plain decimal rendering serves, and the data rows can say -1 directly. The old checks that stepping one past 99991231 or one before 10101 gives -1 become a "DayAfter" operation: it takes a date and an offset, looks up the date's day number, adds the offset and converts back. That dereferences the optional, so the data must only give valid starting dates. ShiftMoment yields a date and a time, and I print "date time", collapsing to "-1" when the date is -1, since the old tests only checked the date in the failure cases. ServerTime reuses that form on the parsed LocalDateTime, or "none" when ServerTimeOfReply refuses.

The argument parsing has some edge cases. Integers go through std::stol narrowed to int32_t, so rows for INT32_MIN and INT32_MAX have to be written as decimal numbers. ShiftMinutes arguments go through std::stod, which accepts "nan" and "1e300", so the NAN and huge-value cases still fit. The server replies contain angle brackets and, in one case, parentheses and a minus sign. I need to check that the vector file format takes such an argument verbatim as a single field, with no splitting or trimming that would change it. Whitespace inside a reply would be the likely trouble spot.

Beyond this file, the data file must exist with every removed case carried over, and with the same expected answers: 20240229 for AddMonths(20240131, 1), 0 for ShiftMinutes(8, 7.984375), "20251231 160000" for the −780-minute shift from 20260101 05:00:00, and so on. The header comment should point readers at that file. The build probably needs the test data directory and the helper's include path wired for this target the same way as for the others, which I still need to confirm.

The test itself should pin down that every operation name in the file has a handler and every row's answer matches. That includes the "none" and -1 failure forms, so that a rule regression, such as floor-toward-minus-infinity in ShiftMinutes or a lost month end in AddMonths, shows up as a named failing row.